When a recovery runs in an interactive terminal, nothing shows how far along the current file is. A large file can take a long time to write, and until its result line appears the run looks stuck. Recovery should draw a live progress indicator on standard error while a file is being written, and only when standard error is an actual terminal, so that pipes and redirected logs stay clean. The indicator must never get mixed into the per-file result lines, and it must be cleared when the run ends or is stopped.

Today the recover command builds a `RecoveryReport` around `context.out` and the stop flag, then runs each `JobPlan` through `RunJob`. `RunJob` prepares a recovery job, starts it on a worker thread with `StartRecoveryJob`, and joins it. The user hears from the run only through `FileRecovered` and `RecoveryFailed`, which print one line per file under a mutex, and through the summary at the end. Between two result lines there is no feedback at all. For a big file, or a slow device with bad sectors, that is the whole problem. The job context already tracks `fileBytesWritten`, so the missing piece is the file's expected size to measure against. I'll have the writer store `record.size` into a new `fileExpectedBytes` field right after `ResetFileReport`.

I'm putting the drawing in a separate progress-bar object from `cli/recovery_progress.h` rather than inside `RecoveryReport`. The report is a listener that the worker calls once per finished file. The bar, by contrast, has to read the running job's counters while a file is still in flight. So the bar gets handed the job through `Follow(job.get())` before the worker starts, and `Follow(nullptr)` after the join. That way it never looks at a job that has gone away. The job also gets a `progressBar` pointer, probably so the writer or job can trigger redraws. That side still needs wiring and a look at whatever uses it.

The bar draws on `context.err`, and only when that stream really is `std::cerr` and `platform::IsStandardErrorTerminal()` says stderr is a terminal. The identity check matters because tests and embedding code pass their own streams. Those streams should never receive carriage-return redraws, even if the process's own stderr happens to be a tty. When drawing is off, the object still exists, so every call site stays unconditional.

Output mixing is the tricky part. stdout and stderr usually end up on the same terminal, so a bar left on the screen would garble the next result line. `FileRecovered` and `RecoveryFailed` therefore call `progress_.Clear()` before writing. That call happens before the report's own mutex is taken. So `Clear` must be thread-safe on its own, since the worker calls it while the bar may be redrawing. After the job loop, `Finish()` wipes any leftover bar before `WriteSummary`. This also covers the case where a stop request or a failed `RunJob` breaks out of the loop early. When `StartRecoveryJob` fails, `Follow(nullptr)` is never reached on that path, but `Finish()` still runs afterwards. The bar probably needs to handle still pointing at a job that was never started, or that path should reset it too. Files whose size is zero, or whose writer reports `kUnknownBytes`, also need sensible handling rather than a divide or a bogus percentage.

Tests should pin down the following. With a non-`std::cerr` error stream, or a non-terminal stderr, nothing extra reaches `context.err`, and stdout output stays byte-for-byte as before. `fileExpectedBytes` is set to the record's size for every file written. With drawing forced on, each result line starts on a cleared line, and nothing of the bar remains after the summary, including after an interrupted run.